A list printed through a group band currently always starts at its first row, so a report cannot show the first few rows of a list in a fixed box and have the band continue with the rest. Script authors need a way to set the first row a group band prints; scripts that do not set it should behave as before. Long tables are also a problem. Each laid-out row number is kept in a single byte, so rows past 255 wrap around, and row 255 is confused with the group footer. Every row of a table of any length must print and be identified correctly.

Today `FindBands` reads the list tag, columns, minimum rows and suppress tag from the group record, and `AddScript` loops `r` from 1 to `rows`. It hands each row to `copy` as `r - 1`, and `copy` writes `std::uint8_t(row)` into byte 9 of every group-cell field. The footer goes through the same path with `kFooterRow`, which is 255. That causes two faults. A row index past 255 is truncated. Row index 255 also writes the same byte the footer writes, so the two look identical. The record type now has `SetRow`, which keeps the low eight bits in byte 9 and the full row plus one in bytes 10–13, and a `Row()` that reads the full value when present. The layout code should call `SetRow` for group rows.

For the footer I can't keep passing `kFooterRow` as the row, because 255 is now a real row index. I'll switch `copy` to a private sentinel of -2 for the footer. Inside `copy` that sentinel becomes byte 9 = `kFooterRow`, so whatever reads footer records still sees 255 and no full row. The header probably passes -1. The test therefore becomes `row != -1` rather than `row >= 0`, and the footer sentinel reaches the group-cell branch. A real row still goes through `SetRow`.

For the first row, the script compiler now writes an optional `first=N` into I16 at offset 13 of the group record. Older compiled scripts leave that field at 0, so I clamp it with `std::max<int>(1, …)` and the default behaves exactly as before. The row loop then starts at `bands.firstRow`. If the list has fewer rows than `firstRow`, nothing is left to continue. In that case the section should be treated like an empty list, with `printable` false, so no orphaned header or footer prints. When `rows` equals `firstRow`, exactly one row prints, and it keeps its absolute index `firstRow - 1`. That lets the cells fetch the right list entry. I still need to check that whoever fills group cells reads `Row()` and not byte 9 directly.

Tests should pin several things down. A list of more than 256 rows must lay out with distinct full rows, and its footer must keep byte 9 at 255 with no full row. A group with `first=3` must print from row index 2. A list with fewer rows than `first` must print nothing for the section. A stored group with the field at 0 must lay out as it did before. A round trip of the disassembler for `first=` should also be covered once that side is finished.